The refund rules carry their own "round to the cent" helper, exposed in the public header, while document lines already round money elsewhere. Two helpers for the same job can drift apart, so a refund could be rounded differently from the sale it reverses. That would leave a cent of difference between refunded goods, the discount share and what the sale says is still refundable. Refund amounts should round exactly the way the rest of the document amounts do, through one shared rule, and the refund-specific helper should no longer be part of the public interface.

Right now `refundCents` multiplies by 100, applies `std::round`, and divides back. The header comment describes this as rounding to the cent, half away from zero. `refundableAmount` uses it on received minus the earlier refunds. `planRefund` uses it on each line's quantity times price, on the summed goods amount, on the proportional refund (goods amount times received over total amount), and on the discount left between goods and refund. The helper is a private copy of money rounding that document lines probably already do through `roundCents` in `documents/linedatasets.h`. I want one rule, so a refund line and the sale line it mirrors can't disagree by a cent.

I'll include that header and call `roundCents` at every spot that now calls `refundCents`. Then I'll delete the definition and its declaration in the refund rules header. Keeping `refundCents` as a thin wrapper is the obvious alternative, but it would keep two public names for one operation, and new code would keep reaching for the wrong one. I still need to confirm that `roundCents` also rounds half away from zero and handles negative inputs the same way. The `plan.refund < 0` refusal and a `refundable` that has gone negative both depend on that. If its rule differs, results on exact half-cent values would shift. I also need to search the project for any other caller of `refundCents`, because removing the declaration will break them.

Tests should pin down the half-cent cases. Examples are a line whose quantity times price lands on x.xx5, and a partial refund whose proportional share lands on a half cent. Those results should match the rounding of the matching sale line. A completing return should still refund exactly the refundable amount. The over-refund check against `refundable + 0.005` should behave as it does now.